When an order is opened for editing and its register entry is flagged as having special services, the order form still lets the user change the taxpayer and the cash register. Those two fields should be locked in that case, with a visible warning explaining why. New orders should stay unaffected.

Right now the order form only records the command type in CzyInsert through Rozpocznij. Nothing runs when the form is shown, so the taxpayer and register lookup combos stay enabled no matter what the current zlec_kasy row holds. I want a check that runs every time the form becomes visible. It should read the Specjalne field from Modul_bazy->ADSZlecKas, and when CzyInsert is 1 and the field is non-zero it should disable both combos and show a warning balloon on the taxpayer combo. I'll hook this into showEvent, not Rozpocznij, because the dataset cursor and the widgets are settled at show time. I'll wrap the call in Bezpiecznie so that a database error can't break the show. The enabled state has to be set both ways, because the form is reused, and a lock left over from editing would otherwise carry into an insert.

The header needs the new method and a protected showEvent override. The test should mark a row as special and open the form with command type 1 and then 0. It should check that both combos are disabled and exactly one "Blokada zmian" balloon appears only for 1, and that 0 leaves everything enabled with no balloon.